The preview's export path still reports failure the old way, as a bool plus a QString* out-parameter for the message. Other code nearby, such as the report render class, is moving to returning a result that carries its own error. Export should report failures the same way, so callers get the reason with the outcome and cannot forget to pass an error pointer. User cancellation must still be distinguishable from a real failure.

Today PreviewExport::exportTo returns bool and writes the message through a QString *error. A local fail lambda stores the text and returns false. When the options hook declines, it sets *cancelled and returns false without any message. The render class's viewPath, loadView, prepare and exportTo are moving to Status and Result<QString> from core/result.h, and this function should match. I'll make it return Status, drop the error parameter, and turn fail into a thin wrapper around Failure(text). Success returns {}. Both branches change: the ZEMV_HAVE_EXPORT_FILTERS one and the PDF-only fallback, which still collects writePdf's message in a local string.

The awkward case is the options hook refusing. The call has still not succeeded, so it must be a failure, but there is no message. I'll return Failure with an empty string and keep the cancelled out-pointer as the signal. That keeps the caller's existing rule intact: show the error only when not cancelled. An exporter that reports wasCancelled() works the same way, still carrying its errorString. PreviewWindow::exportReport has to switch to a Status, test it directly, take errorString() for the dialog, and return ok(). The header comment and include need updating too. A test should pin down a few things: no pages gives a failure with the "no pages" text; a declining hook gives a failure with cancelled set; a successful PDF export gives a passing Status.